Staffing recommendations need to filter schedule entries by location exactly the way the week view already does. Today that filter is private to the week-data code, so new staffing code would have to copy it. One shared location filter should serve both, so their results always agree.

Right now this file holds two location helpers. `location_of` reads an entry's "location" text key and falls back to an empty string. `keep_entries_at_location` leaves a non-array value alone. For an array, it rebuilds the list and keeps only entries whose location equals the requested one exactly, in their original order. The staffing preview code I'm adding needs the same filtering. A second copy would drift: for example, the staffing roster matches employee locations with `contains_ignoring_ascii_case`, while this filter compares exactly. So I'm moving both helpers into a shared entry-filter unit rather than duplicating them.

`week_document` probably still calls the filter, so this file has to include the new header. Any declaration of `keep_entries_at_location` in this file's own header needs a look, since it should move as well. The behaviour must not change in the move. A test should pin down that an entry with no location or a non-text location matches only the empty location, that a non-array value is left untouched, and that kept entries keep their order.